At present, every solver answer checked by LPSolver::checkAnswer forces a full refactorization of the basis, even when the answer is right on the current values. This wastes work, and a singular refactor can reject a sound answer. The basis should be refactored only when the first check fails, and only if it has been updated since it was last factored.

Right now checkAnswer always calls refactor() first, because basic values drift pivot by pivot. It returns "the basis is singular" if that fails, and only after that builds the AnswerCheck and judges the answer. So every Optimal, Infeasible or Unbounded verdict pays for a factorization. The answer is also refused outright whenever refactor fails, even if the current values would have passed.

I'll move the existing body into a separate checkAnswerOnce(status) and declare it in the header next to checkAnswer. checkAnswer then runs it once. If the result is empty, the answer is returned as good. If m_inverse.updateCount() is zero, the factorization is already fresh, so a second pass could not change anything and the first result stands. Otherwise it refactors and judges again, still reporting a singular basis. A test should check three things: a correct answer passes without any refactor, a drifted answer is accepted after the refactor, and a failure on a freshly factored basis is reported without retrying.